When a host calls the effect GUI's Initialize a second time without calling Uninitialize in between, the GUI replaces its controller and other wrappers and takes another reference on the effect, and none of the earlier ones are given back. Repeat calls should be refused with an error until Uninitialize, the GUI's content should be built only once, and every effect reference it takes should be returned.

Today AAX_CEffectGUI::Initialize creates a new AAX_VController on every call and overwrites mController. When a host controller is present it probably also builds the other wrappers, such as the transport, takes a reference on the effect and creates the content. A second call therefore leaks the old wrappers and an effect reference, and makes the content again. A call with a null host controller also leaks: it leaves a controller wrapper behind, and the next call overwrites it.

I want Initialize to return AAX_ERROR_UNIMPLEMENTED (the header comment gives -20009) once a call has found the host controller. mTransport being non-null is my marker for that. A call that found no host controller only leaves the controller wrapper, so I delete it before making a new one and a real call can still follow. I could instead tear down and rebuild, but that would make the content a second time and swap the controller pointer under whatever already holds it. Refusing is simpler and tells the host something is wrong. I still need to confirm that Uninitialize resets mTransport to null, or re-initializing would stay blocked. The header comment should state the refusal. The test pins down several things: a null call followed by a real one succeeds, a second real call is refused, the Controller() pointer is unchanged, "contents" appears once, Initialize works again after Uninitialize, and the effect's reference count is back where it started.